The sync dialog's user-facing strings are written inline as Uzbek/Russian pairs through tr2, and the same phrases ("Yopish"/"Закрыть", "Bekor qilish"/"Отмена") are retyped in many dialogs across the app. The pairs can drift apart, translators have no single place to review them, and one word changed in one dialog stays stale elsewhere. The sync dialog's question title, hint, cancel/update buttons and close button should take their text from the shared catalogue of named texts, looked up by key, like the other migrated dialogs, with no visible wording change.

Right now SyncDialog::question builds its title, hint and YesNoButtons labels with tr2 calls that carry the Uzbek and Russian literals side by side. progressList does the same for the close button. Each of these strings is local to the file. "Bekor qilish"/"Отмена" and "Yopish"/"Закрыть" also appear word for word in the orders, refund, confirmation and modal overlay code, so there are several copies of one translation with nothing keeping them in step.

The plan is the one the sibling dialogs are moving to. I drop the app_localizations include and pull in the shared common text header for kCancel and kClose, plus a sync-specific header for the two sync sentences and the "Ha"/"Обновить" button. Each call site becomes localized(texts::...). I could put every key into common, but the sync sentences only matter here, and a feature header keeps common limited to truly shared words. kUpdateYes has to stay sync-scoped too, because its Russian is "Обновить", not a plain "yes", and a generic yes key would be wrong for it.

Edge cases: the new keys must reproduce the exact current literals, including the typographic apostrophe in "ma’lumotlar" and the trailing "!", or the on-screen text changes quietly. Object names such as syncQuestion, syncCancelButton, syncStartButton and syncCloseButton stay untouched, so existing lookups keep working. I still need to check that nothing else in this file uses tr2, since its include goes away. A test should open the dialog in each language and check that those named widgets show exactly the old Uzbek and Russian strings.